A part's IK parent and linked part are each stored as a pointer plus an id, and every caller has to set both fields by hand. When a caller forgets one, the two can drift apart. Setting either reference should keep the pointer and id in step everywhere.

Today each place that assigns a part's IK parent or linked part writes two fields. It sets ikParent and then ikParentId from the target's id, or 0 when the target is null. The same goes for linkedPart and linkedPartId. The random-document builder here does it inline. So do the bone-apply code, the standard-part maker and the old-version path of ResolveIkParents, and the structure tests carry their own static helpers for it. The duplication is where a mismatch could creep in. Putting a pair of setters on CPart removes it, and every writer goes through one place, which handles null as id 0. I'm keeping the fields public rather than hiding them. Readers still need to set the id alone and resolve the pointer later, and that pointer can stay null for an unknown id whose value must be written back unchanged. The header comment should say this.

The random builder only ever passes a non-null part from the list, so its behaviour is unchanged. It just calls SetIkParent and SetLinkedPart now. The tests drop SetLink and SetIkParent and use the members instead. One test deliberately sets linkedPartId after clearing the link, and that direct field write still works. The existing round-trip and random-document tests should still pass. A small test could check that both setters give id 0 for null and the target's id otherwise.